The print layout designer has no tests for much of what its tools and item windows do, so a regression there would go unnoticed. Several cases need pinning. Nudging with nothing selected should move the page margins. An item with no TOP row has to be handled. The record rule lines and row height, a whole table row, and a top frame line that carries the table need their own checks. The property window's move and align buttons should write back at once. Renaming an item, or adding one from the item list, must never leave two items with the same name.

The designer test suite covers tool presses, flat-band selection, the barcode answer and editing one of two equal constants. The rest of what a user does with the arrow and bold tools, and in the item windows, has no coverage. Each of these paths has its own rule about which rows of the layout it touches and whether the editor reports a change. I want each rule written down as a test against a fresh `Session`. I read outcomes through `LayoutEditor::findItem`, `properties`, `s.value` and the engine's margins and `GdM` rows.

For the tools, pressing with nothing selected should move the page. Three plain MoveUp presses and one Ctrl+MoveLeft should leave both TopMargin and LeftMargin at 3, with four `changed` signals. An item added with only LEFT sits at -100 in the hit test, so I select it with a band at that spot. The first MoveUp should insert a TOP row of "0" directly after the item's first row. A second press is refused at 0. For that sequence the test expects no `changed` signal at all, and I keep that expectation exactly as it stands. A wide band inside the table that catches no item selects "记录集横线". On that selection, Shift+Larger still grows the row height by one, to 9. Shift+MoveRight shifts RCDLINELEFT and RCDLINERIGHT to 2 and 192. Bold pressed alone and then with Shift brings RcdLineH to 3. The constants must stay where they were.

Whole-row selection needs its own test. A band 180 wide over column 0's first row should set `wholeRow`. MoveUp should be enabled and MoveLeft disabled. Ctrl+MoveUp should write RCDTOP as -2. The top frame line is the subtlest case. A LINE named "顶框线" at 40, moved down with Shift, should take TABTOP to 42 and carry the constants above the table bottom to 12 and 22. The line itself must move only once, ending at 42 for both TOP and BOTTOM, not twice through the follow rule.

In the property window I open the second of two equal "合计" constants. Three clicks of CmdMove0 and one of CmdMove8 should each write back at once, four changes in all. That gives LEFT 97, RIGHT 137, and a freshly added ALIGN row of "2", because none existed. Cancel must not undo them, and the first constant keeps LEFT 20. This is the test that shows the edit goes to the selected item and not to the first match by name.

Renaming goes through the grid cell and TxtEnter, and the data table pins the uniqueness rules. A constant given another constant's text becomes "合计~#1". Blanks and a line break are trimmed. With "线9" and "12" already present, "线9" becomes "线10" and "12" becomes "线13". A free name like "边框" stays as typed. `ApplyItemProperties` must then succeed, and the stored name must be findable.

Adding from the item list combines the input prompt with a modal property window, scripted with `MessageScript` and `WhenModal`. With "ab" and "ab~#1" present, the answer "ab" adds "ab~#2". "c\n" adds "c". An answer of only line breaks opens no window and adds nothing. Cancelling the window adds nothing either. For lines, with "x" and "x1" present, "x" adds "x11". I check the exact row count so that a cancelled or empty add leaves GdM untouched. This needs the includes for the item list dialog, QLineEdit and QPushButton.